Today Wanderkeep can import pictures only from the Edit Screen, so it always needs a display. Users want to run the import from a terminal, for example over SSH or from a script on a machine without a screen. They also want a help text, and a clear error message with a non-zero exit code when the arguments are wrong. Starting the program with no arguments should still open the window as before.

Right now main builds a QApplication straight away, sets the application name, calls wk::controls::limitPictureMemory and goes on to the window code. A QApplication needs a display, so a terminal run fails before it reaches any of our code. That means the command line has to be read first, before any application object exists. I turn argv into a QStringList with QString::fromLocal8Bit and pass it to a parser in shell/TerminalImport that returns a request kind. For Help I print the help text to stdout and return 0. For Wrong I print "wanderkeep: " plus the problem, then the help text, to stderr and return 2. For Import I build only a QCoreApplication, which needs no display. I still set the name and call limitPictureMemory, because decoding thumbnails uses the same memory limits. Then I return the result of runTerminalImport, with QDir::currentPath() so that relative paths resolve.

For Window the code falls through to the existing GUI path unchanged. Tests should cover how arguments are parsed, the exit codes, and that no arguments gives the Window kind.